Two property-grid items that judge their own texts, the float item and the size-text item, each keep their own pair of refused and reported flags. Each also repeats the rules for setting those flags: on typed text, on a value set by code, and when the pane marks the text refused again. The helper functions that ask an item about its refusal also repeat a type check for every item kind. The two items should share one description of this state so that they cannot drift apart, with no change in behaviour.

Today CBCGPropSizeText and CBCGPropFloat each hold m_bRefused and m_bReported as BOOLs. TextToVar sets m_bRefused from its judgement and clears m_bReported. SetValue sets m_bReported to the opposite of IsValueRefused(), then sets m_bRefused to m_bReported and-ed with "the value is not taken". MarkRefused sets m_bRefused. The same rules are written twice. ItemRefusedReport, ItemRefusedText and MarkTextRefused each run a dynamic_cast ladder over both classes. Adding a third judging item, or changing a rule, means editing all of these places.

I plan to move the two flags and their transitions into a small class, TextRefusal. It has Typed(refused), Reported(valueRefused, takes), Mark() and two getters. Each item holds one and exposes it through Refusal(). The helper file then gets a single local RefusalOf that does the casting once, and the three helpers work on the returned pointer, treating null as "no refusal". I keep IsTextRefused, IsReportedText and MarkRefused on the items as thin forwards, because other callers probably use them. A common base class would be heavier: both already derive from CBCGPProp along separate lines.

Order matters in Reported. m_reported must be computed first, and m_refused then depends on it, exactly as before. Typed must clear m_reported. In the float TextToVar, the value is assigned only when the text is not refused, so I check IsTextRefused() after Typed. Tests should pin the following. A typed refusal is refused but not reported. A code-set value that the item never took leaves both false. A code-set value the rule rejects is both refused and reported. Mark sets refused without touching reported. The helpers return false for items that are neither kind.